The simulator can only pit the standard computer player against itself, so there is no way to measure the Master player over whole games. Users want to choose, per seat, which level plays (standard or master, named by `--seat1`/`--seat2`), and to fix the Master's effort per decision so a run can be repeated exactly. A match with the seats swapped should see the same deals game for game, so results can be compared fairly. The run should also report how much searching the Master did, and how long it took when timed.

Today `run` builds a `Game`, records events only when a trace is wanted, and drives each step with a simple chain. It deals when a shuffle is needed. Otherwise it calls `autoplayStep`, and when that has nothing to do it calls `game.tick()`. Both seats are therefore always the standard autoplay. `RandomPermutations` is one continuous stream from its seed, so the deals of game k depend on everything drawn before it. With two different players the games run different lengths, the stream drifts, and a match with the seats swapped would not get the same deals.

For the seats I will add an `Options` entry per seat, `seat1`/`seat2`, along with the Master's effort: a fixed `playouts`, or a time budget measured on an injected `clock`. The loop will try a Master move before falling back to autoplay. Each Master seat needs a `MasterPlayer` and a `SeatMemory` of what it has seen, so I keep a small per-seat struct in an array indexed by seat. The memory learns from events, so recording must be turned on whenever any seat is Master, not only when tracing. The flush lambda then feeds every Master's memory before the events are cleared. I considered querying the game directly instead of keeping memory. That would give the Master information its seat should not have, and `seatView` exists to build the honest view from game plus memory.

The step goes as follows. Build the view, and ask `masterDecides` whether the seat has a real choice. If not, return false so autoplay handles the forced step. Otherwise decide, count, and apply. A refused move must fail the run instead of being silently skipped. The lambda sets `error` and returns false, so the loop chain needs an extra branch that returns false when `error` is non-empty before trying autoplay. The clock is optional, so timing is recorded only when one is given. Statistics are kept only for decisions with more than one candidate, since single-candidate decisions would drown the medians. The two seats get distinct seeds, derived by mixing the master seed with the seat number. I reuse the splitmix-style finalizer already in `nextWord` as a free `mix` helper.

For repeatable deals I give `RandomPermutations` a `startGame(k)` that resets its state to `mix(seed_, k)`, which means storing the seed alongside the state. `run` gets an `onGameStart` hook called before `startGame`, and the program wires it to the random source only when a Master plays. Existing standard-only runs keep their current stream and their fixed trace signatures. With a permutations file the hook is not set, which is right since the file fixes the deals anyway.

Elsewhere, `parseLevel` accepts lowercase and capitalised names and rejects anything else. The command line takes `--seat1`, `--seat2` and `--playouts` (1 to 1000000). It installs a steady clock only when a Master plays without fixed playouts, and prints a stderr report with the median dealings and the median and worst time. `Summary` gains the decision count and the two sample vectors.

Tests should run Master on seat 1, on seat 2, and on both with fixed playouts. Invariants must hold at every step, all games must finish, there must be a reasonable number of decisions, every searched decision must use exactly the fixed playouts, and no timings should appear without a clock. For the program: two identical `--playouts` runs give identical output, swapping seats keeps each game's first deal, and bad level names, a missing value or `--playouts 0` exit with the usage code.